Several of our reference tools each carry their own copy of the same Swiss Ephemeris plumbing. Each one has a longitude-and-speed lookup that exits on error, a bisection to about 0.01 s, a degree wrap, and the "2 minutes plus the time 5 arc-seconds takes at the rate" tolerance formula. This program that compares our search results against the ephemeris has its own copies of the lookup, the bisection and the tolerance. Keeping these in step by hand invites drift in how reference times and tolerances are computed. All the tools should share one definition, and their results should stay exactly as they are now.

Right now this comparison program includes swephexp.h directly. It defines its own LonSpeed struct and its own Bisect template, which halves [a, b] until b − a is at most 1e-7 days. RefAt calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED on t + kJdOfValueZero, prints the error and exits on failure, and returns the longitude and speed. ToleranceMinutes returns 1e9 for stations. Otherwise it returns 2 + (5/3600) / max(|rate|/1440, 1e-12). The transit and lunar-phase generators repeat the same lookup, bisection and tolerance almost word for word, and they also carry Wrap and a UTC formatter.

I will move all of this into one shared reference header that all three tools include. In this file I will pull in LonSpeed and Bisect with using-declarations. RefAt becomes a one-line call to SweAt with kSweBody[p] and the Julian-day offset. I will keep RefAt itself, because many call sites here pass a search position and a date-time value, not a Swiss body and a Julian day, so the translation should stay in one place. The station case stays local as well. The shared tolerance only knows a rate, while "no time tolerance for a station" is a rule of this program. The transit generator clamps the shared value at 999 itself, so the helper must not clamp.

The shared helpers have to match the removed copies exactly: the same flags, the same bisection stopping rule, the same error exit, and the same 1e-12 floor in the tolerance. Any difference would shift the generated reference tables or the pass/fail margins. The header probably needs to re-export the SE_ constants, because kSweBody here still uses them. The best check is to regenerate the transit and phase tables and confirm they are byte-identical, and to confirm that this comparison reports the same statistics as before.